Several statements in the panel core code run past the project's line-length limit, so the code does not match the formatter's output and a formatting check against it would fail. The screenshot emit in `perform`, the Frame12/Label17 condition in `escape`, and the status-bar text in `toggleInsert` should be wrapped to the standard style. Nothing the code does should change.

Three statements in this file are each on one line that is longer than the formatter allows. The first is the `screenshotRequested` emit that builds the "Velomira画面%1.bmp" path from `m_dataDir` and `m_screenshots`. The second is the `else if` in `escape()` that checks Frame12's visible and enabled state, that Frame11 is hidden, and that Label17 reads "CW" before sending RCMCSP with "L=10". The third is the `setText` call for "StatusBar1_1" that chooses between 挿入 and 上書き. The other PanelCore sources have the same kind of overlong lines, so I am reflowing all of them together rather than raising the limit. Raising it would quietly accept long lines everywhere.

I let the configured formatter decide where each line breaks instead of wrapping by hand. This keeps the layout reproducible. The condition stays in the same order, with `!Frame11.visible` and the Label17 comparison each on their own line. The Japanese literals can make column counting unusual, so I accept the formatter's choices rather than second-guessing them. This is whitespace only: the path text, the condition and the status strings stay exactly as they are. No new test is needed, and the existing panel tests should pass untouched.